The app has no way to search an online station directory. Users can only reach stations they already know or keep as favourites. A "Find Stations" window is wanted, backed by directory servers that are fixed at build time, or found through DNS when that setting is empty, so that new stations can be discovered from inside the app.

Today main builds frmTANRO from the media player, notify area, shell, browsers, message boxes, data folder, community host and an exit callback. It then calls Form_Load and shows the window unless it is in the tray. The window header is gaining a "Find Stations" menu action, a setter that takes a directory::ClientMaker, and a window that is created lazily. Until the setter is called, the window says the directory cannot be used. So main has to supply the maker.

I follow the KORVANT_COMMUNITY_HOST pattern: a build-time macro, KORVANT_DIRECTORY_SERVERS, with an #error guard so a build can't leave it out silently. An empty value means DNS discovery. I wire it through a setter rather than another constructor argument. The window already works without a directory, and tests can build it without one. The user agent is "KorvantLite/" plus KORVANT_VERSION. That macro probably comes from the build already, but I still need to check. The call must come before Form_Load in case loading reads it. Tests should check that an empty server string picks DNS discovery and that the window reports the directory as unavailable when no maker is set.